The tile map tests still spell the old result type from the old common header. Terrain code now reports success or failure through the type in the common result header. The test file must use that name so it builds again and keeps checking the same success and failure behaviour.

At present the tile map tests hold the results of TileGraphics::create and terrain::readTileMap in Outcome variables. They then check ok() and look at reason(). Both functions are now declared to return Status, and their headers include core/common/Result.h in place of Outcome.h. So the test no longer matches the API. It probably fails to compile unless an alias survives somewhere, and I should check that rather than rely on it. The fix is a plain rename of the local variable types to Status. Using auto would hide the type change, and the neighbouring tile graphics tests already name Status explicitly, so I keep the spelling consistent.

The assertions stay the same. The broken scenario cases must still report a failure, and the reason text must still contain "a.scm" and the expected fragment, for example "65 x 64". These cases pin that the renamed type keeps the ok() and reason() behaviour. I also need to check whether this file includes Outcome.h directly, and update that include if it does.